The sync engine's restore logic has only two regression cases proving that normal traffic never triggers a reset or a restore marker. One covers an upload landing between pull and push, the other a first run meeting an old marker. Many ordinary situations go unchecked. These include a computer's own uploads being listed back, deletions kept or sent, refused downloads, names the server keeps failing on, local edits of the newest file, large files, entries without a generation, and another computer changing the checked file while the check's GET is in flight. I want each of these pinned so that none of them causes a spurious reset, a marker being accepted or written, or computers ending up out of step.

Today noRestoreNoReset is driven by a bool column, firstRun, with two rows. The body forks on that flag: one path provokes an upload landing between pull and push, the other a first run over several runs meeting an old marker. Both end by asserting that no restore happened. That shape cannot grow. A bool names two cases, and every new scenario I want to cover would need its own flag or its own test slot.

I will switch the data column to a QString row name and derive firstRun from it ("old marker"), so the two existing rows keep their behaviour. Every other row except "landed" goes through a shared quiet path. That path sets up, calls a helper that plays out the scenario on A and B, then syncs both computers twice. It checks that neither logged a reset progress line, that markersAccepted is zero for both, that the marker's fileVersion on the server is -1, and that both hold the same synced files. One helper with a branch per row keeps the common end checks in one place. Separate test functions would repeat that tail, which is the point of the assertions. If the helper fails partway, I return early on QTest::currentTestFailed so the later checks do not stack noise on top.

The scenarios all rest on the same fact: after each computer has synced once, A's next pull lists another computer's change and A checks its newest known file with one GET. So the helper has a small bSaves lambda that writes a fresh Notes file on B and syncs it. The "own" row asserts exactly one files GET and one changes GET after A's own three uploads, then a single request on the idle run after. The "sent deletion" and "large" rows pin that the checked name is fetched once and that a file over 1 MiB is never fetched for the check. The "no gen" row pins zero GETs when the entry carries no generation. The "refused" and "waiting" rows expect failed syncs. For them I seal a blob under the wrong name, or fault the GET with a persistent 500, then clear faults so the final passes converge.

The hardest cases are races, where B changes or deletes the checked file while A's GET is outstanding. For those I need A's run on a worker thread, with the server holding the GET. syncWhileHeld adds a Hold fault and moves a fresh SyncEngine to a SyncWorkerThread. It waits for heldCount to reach one, runs the callback, releases, then waits for finished. It is careful to release and tear the thread down even when the hold never happened, and only then verifies, so a failure does not leave a thread or a held request behind. It tallies reset lines into m_resets per root, which the end checks read. I need functional for the std::function callback.

One edge: the "hold removed" row uses the name A deleted last, so the check targets a file that no longer exists on A while B writes it anew. The later sync results inside "refused" are deliberately not verified, because refusal is the expected state.

Other files probably need a look too. TestSyncServer needs hold, releaseHeld, heldCount, putBlob, fileVersion and clearRequestLog, and TestRoot needs sealFor, serverName and remove. These may already exist or may need adding. m_resets and ResetLine must be members of the test class.